The bull's-eye centre finder records every accepted centre twice: once in the list it returns and once in the column-by-column store it uses to reject near-duplicates. The two copies must always be kept in step by hand, which is easy to break when the loop is edited. Separately, the comment describing the row/column run reader sits above the wrong declaration, so it reads as documentation of the candidate store. I want one record of accepted centres, with the returned candidates, their order and their truncation unchanged, and each comment placed over the code it describes.

Today `findBullsEyeCenters` keeps a local `candidates` vector alongside `FoundCentres found`. Each time a centre passes `isNearAny`, the same x, centre y and size go into both: a `BullsEyeCandidate` into the vector, and `found.add` into the parallel `xs`, `ys` and `sizes` arrays. Only `found` is read inside the loop. The vector is used only afterwards, for the stable sort by `moduleSize` (largest first) and the cut to `maxCandidates`. So the vector duplicates the store. The comment about the runs through (x, y), `Vertical`, `maxRun` and `first`/`last` sits directly above the `FoundCentres` comment, although it describes `runsThrough`.

I could drop `FoundCentres` and have `isNearAny` scan the candidate vector instead. But the store is column-by-column on purpose, so a new point is compared with all found ones at once, and noise gives hundreds of them. Making the store hold `BullsEyeCandidate` objects would lose that layout too. So I keep the arrays as the only record and give `FoundCentres` a const method that builds the candidate vector once, after the scan, reserving `xs.size()` entries. The acceptance branch then only calls `found.add`. The misplaced comment moves to just above the `runsThrough` template.

The main thing to preserve is order. `add` pushes to the arrays in exactly the order candidates used to be pushed, and the conversion walks index by index, so the input to `std::stable_sort` is the same. Ties in module size therefore keep their scan order, which matters because truncation to `maxCandidates` can drop some of the tied ones. The size goes in as the same float from `sizes`. When nothing is found, the result is an empty vector as before. A test should check that the returned centres, sizes and order are unchanged on images with several equal-sized bull's-eyes and more candidates than `maxCandidates`. It should also cover an image with no candidates.